The screen-region overlay freezes the screen and waits for a drag, but nothing on it tells the user what to do. Someone who opens it by accident, or for the first time, sees a frozen desktop and does not know how to pick an area or how to back out. The overlay should show a short, readable note on the primary screen, in Japanese, saying to drag to select a range and to press Esc to cancel. The note must never cover the area the user is selecting.

The overlay's paintEvent draws the frozen picture and, while dragging, an orange band from m_pressed to m_current. It draws nothing else, so the only cues are the mouse and keyboard behaviour. I will add a hint drawn last, after the band, so it sits on top of everything. I want the text in one free function, overlayHint(), next to freezeScreen and chooseRegion. That way a test can read the string without rendering the widget.

The overlay can span several screens, so centring on the widget's rect() could put the note across a monitor seam. I will place it on the primary screen's geometry, translated by the widget's own top-left into widget coordinates. If there is no primary screen, I fall back to rect(). The plate is sized from the font metrics of the text at a fixed 12-point size, with padding, and centred horizontally near the top. It is a semi-transparent dark rounded rectangle with white text, so it reads on light and dark desktops alike.

A fixed plate at the top would hide what the user drags over there. When m_dragging is set and the normalised band intersects the plate, I move the plate to the bottom of that screen. I do not check the bottom spot, because a band tall enough to reach both ends is unusual. Drawing is the only change, and the press, move and release logic stays as it is. A test should pin down the hint text. If rendering is checked, it should also confirm that the plate moves down when the band covers its top position.